The kitchen scene's drawing code has RGB colour values written inline at every paint call, about fifty of them. The same colour often appears in several places, for example the drawer face and the cabinet doors, or the two shelves. That makes the scene's palette hard to see at a glance, and tweaking one colour means hunting down every copy and hoping none is missed. I want the scene's colours named in one place and referred to by those names, matching how the other scenes are being tidied. The rendered output, including the altered copy, must not change by a single pixel.

Right now `DrawKitchenScene` and its helpers (`DrawWoodenSpoon`, `DrawHerbPot`, `DrawJar`, `DrawTeaTowel`, `DrawDrawer`) pass brace-initialised `Rgb` literals straight into `PaintShaded`, `PaintLine`, `PaintFlat`, `FillGradientRect` and friends. Several values repeat. {150, 204, 186} is both the drawer front and the cabinet door. {200, 200, 206} is the drawer handle, the door knob and the towel rail. {176, 120, 74} is both shelves. {255, 255, 255} is the window frame and the glazing bars. {150, 150, 156} and {120, 120, 126} each appear twice on the utensil rail. Nothing ties these copies together, so an edit to one silently leaves the others behind.

I'll put a block of `constexpr Rgb` constants at the top of the anonymous namespace, grouped roughly by the part of the scene that first uses them, and replace every literal with its name. Where a value repeats I'll reuse one constant rather than mint a second name for the same colour. I'll keep near-identical values apart, though: the counter edge's {170, 120, 74} is not the shelf's {176, 120, 74}, so it gets its own constant. Merging them would change pixels. Some names are not very descriptive, such as `WINDOW_SKY_OLIVE` for the curtain rail or `DRAWER_SILVER` for what is really a pale green. The aim here is a faithful lift of the values, and renaming for nicer semantics can come later without touching output.

I considered a shared palette header across scenes. The values don't line up, though: the other scene's `STAR_YELLOW` is {250, 210, 60}, while this one is {250, 200, 60}. A shared set would force either a visual change or a pile of suffixed variants. Keeping each file's constants inside its own anonymous namespace gives them internal linkage, so the same name can carry different values in different translation units without a clash. A struct or table indexed by enum would also work, but it adds indirection for no gain over plain named constants.

Some mechanical details need care. `Rgb` has to be usable in a `constexpr` aggregate initialiser; it already is brace-initialised everywhere, so that should hold, but the build will confirm it. The ternaries that currently spell `Rgb{220, 60, 60} : Rgb{70, 120, 210}` simplify to bare names, since both operands are already `Rgb`. The local arrays `spices` and `fruit` become arrays initialised from constants, which is still fine as `const Rgb[]`. The "painted red" comment on the spoon colour stays; it explains the choice, and that still matters.

Outside this file, the other scene files are getting the same treatment. I should check that no header already defines macros or globals with names like `STAR_YELLOW` that would collide, probably not, but worth a quick look.

The test to pin this down is a render comparison. Draw the kitchen scene with `altered` false and true, before and after, and require the images to be byte-identical. That catches any mistyped channel or wrongly merged colour. It matters most for the pairs that differ by only a few units, the two olives and the two silvers. Both scene variants are needed, because the tea towel colours are only reached through the `altered` branch.